Loading the class overview into the model cache is slow when there are many classes. For every class, the duplicate-name check scans the whole name list and case-folds each entry again, so the load grows quadratically. It should scale roughly linearly and keep the same sorted, caseless-deduplicated names.

Right now LoadOverview checks whether a trimmed name is already in names_ by running std::any_of over the whole vector, calling UnicodeFold on every stored name and on the new name for each comparison. So every class costs a full pass with repeated folding. It also computes the lower_bound position up front, even for names that turn out to be duplicates. I'll keep a local unordered_set of folded names that is filled as the loop runs. Its insert result tells me whether the caseless name is new, and only then do I find the lower_bound with NameLess and insert into names_.

I don't switch names_ itself to a set. It stays a sorted vector ordered by NameLess, and other code probably relies on that. The set is local because Clear() resets names_ at the start, so nothing from earlier calls has to carry over.

One edge case matters: the first spelling seen stays in names_. overview_ and aliases_ are still updated for every spelling, as they are today.

A test should check three things. Differently-cased duplicates should collapse to one entry. The first spelling should be the one kept. names_ should stay in NameLess order.